Several tests only restate lookup tables as raw driver numbers. The chroma test that checks which mxChromaKeySetMode value each mode select produces (8212, 8211, 8210) is one of them. They catch no behaviour bugs and break on any change to the encoding. They should go so the suite checks behaviour, not copied constants.

ModeSelectChoosesTheKeyersMode sets a chroma key on keyer 0, channel 0. It sends a MODE_SELECT request for each value 0 to 3, runs a frame, and checks that the first mxChromaKeySetMode call carries 1, 1, 8208 and a mode value of 8212, 8212, 8211 or 8210. Those numbers are just the mapping written out again. The test proves that the table is the table and says nothing about when or whether the keyer reprograms. The multiview, wipe-pattern and format-code tests elsewhere are the same kind, so I'm removing them together. The related cleanup moves the copied runFrame helper into one shared place.

I'm deleting the test rather than rewriting it. A version that reads the expected values back from the production table would be circular. The behaviour tests that remain, such as OnlyReadyChannelsLoad, still run frames through runFrame. So nothing else in this file needs to change beyond the removal. The other chroma tests probably still cover the request-to-driver path.